The duplicate scan opens every file by its full path, so the system looks up the whole directory chain each time. Yet files mostly arrive in walk order, several from one folder. Opening them should skip repeated path lookups where the platform allows, to speed up scans of large trees.

Today InputFile takes a const char* path as the engine keeps it and, on the POSIX side, calls ::open on that full path; the Qt fallback goes through QFile. ContentReader's readWhole, hash, fingerprint and compare all take such paths, and ScanEngine hands them over via pathOf. Each open repeats the lookup of every path component. I'll replace the raw path with a small struct carrying the path, an optional open folder descriptor and the bare name. POSIX then uses openat when a folder is held; the Qt build keeps opening by path, with an openFolder that returns -1. The InputFile header, ContentReader's signatures and aboutToOpen all have to follow the new type.

Each Worker keeps eight folders open with LRU eviction, closed in its destructor. I make Worker non-copyable so the descriptors are not closed twice. nameOf must never evict a folder already handed out for the same comparison. The open uses O_PATH where it exists and O_RDONLY|O_DIRECTORY otherwise. If openFolder fails, the slot holds -1, so the file falls back to its full path. Tests should check that a file still reads correctly through a held folder, that the path fallback works, and that more than eight folders in a row still produce correct matches.